When I ask for transits, the JSON lists the grahas that obstruct a transit by their short abbreviations instead of their full names. Everywhere else the reading uses full names, so scripts have to map between the two. There is also no way to choose between the two pairings that printed tables give for Venus's vedha on its good 11th and 12th houses, and the reading never says which one it used. I want full names in obstructed_by, and a `--venus-vedha` option for `--transits` that takes 11-6 (the default) or 11-3. Both the text and JSON readings should name the pairing in effect. Bad values, or using the option without `--transits`, should be rejected with an error.

Right now WriteTransitJson fills obstructed_by by passing each slot through vedic::NameAt with kPointAbbreviation, so a consumer gets abbreviations while the "graha" field of the same entry is a full name. Venus's vedha houses come from one fixed row, and the report carries nothing that says which convention was used. I'm changing the JSON to use kGrahaName. The transit core is getting a VenusVedha choice: ReadTransits and ComputeTransits take it, defaulting to kElevenSixTwelveThree, and TransitReading stores it as venusVedha. That way the writers report the pairing that was actually computed, not whatever the CLI thought it asked for.

In the CLI, CliOptions is gaining venusVedhaOther and venusVedhaGiven. PrintTransits takes the flag and maps it onto the enum when it calls ComputeTransits. The "given" bit exists so I can refuse the option when `--transits` is absent, rather than silently ignoring it. The JSON gains a venus_vedha key written through VenusVedhaName, giving "11-6" or "11-3". The text report still needs a line naming the pairing, "Venus's vedha: the 11th from the 3rd, the 12th from the 6th" for the other pairing. The option parser has to accept both the separate-argument and the `=` forms. It has to reject anything other than the two names with exit status 2. Without `--transits` it exits 2 with "orvane-cli: --venus-vedha goes with --transits".

I'm making the option a plain two-way choice rather than letting users pass arbitrary vedha houses. Only these two pairings appear in the tables, and keeping 11-6 as the default leaves existing readings unchanged for anyone who doesn't pass the flag.

The CLI test should pin down several things, using the groom chart at 2025-03-29T11:07, where Mercury sits in the 2nd from the Moon and is obstructed by Mars in the 5th. The default JSON should say "11-6". Every obstructed_by entry should be one of the nine full graha names, and Mercury's list should be exactly ["Mars"]. The text output with 11-3 should contain the pairing line, and the `=` form should yield "11-3" in JSON. Among the bad inputs, "12-3" should exit 2 with an error starting "orvane-cli: --venus-vedha ". Using the option without `--transits` should exit 2 with the full message. I'll check only the prefix of the unknown-value message so its exact wording can settle later.